Badges don't come out on the label's real size, and some setups print nothing at all. The label page gets rounded to whole points, so the badge never matches the stock exactly. On CUPS systems where queues were added but none made the default, an unnamed printer means "no printer", even though printers exist. And when the queue rejects a job, we report a bare failure with no reason. The badge should print on the stock's exact page, should fall back to an installed printer when there is no default, and should say why the print system refused a job.

Right now printBadge builds a QPrinter for the chosen queue. It sets a full-page layout from pageLayout(m_stock), paints the BadgeView fitted and centred into the paint rect, and then trusts printerState() to tell it whether anything went wrong. Three things go wrong with that. Qt writes the page size in whole points, so a label like DK-2205 arrives at the driver a fraction of a point off. QPrinter's state says almost nothing about whether CUPS actually accepted the job. And choosePrinter only returns QPrinterInfo::defaultPrinter() when no name is set, so a machine whose queues were never marked default gets noPrinter, which is pointless when a perfectly good queue is installed.

For the printer choice I keep the default when one exists. Only when defaultPrinter() is null while availablePrinterNames() is not empty do I take the first installed name. A named printer that has disappeared still yields a null info, so a stale setting is never silently redirected.

For the page size I stop printing through QPrinter and produce the PDF myself. I add a static badgePdf(name, stock, timestamp), which is also easy to test. QPdfWriter draws the badge from the top-left corner of a page rounded up with std::ceil. Since Qt will not write a fractional MediaBox, I rewrite the single /MediaBox entry afterwards. The new box is 0, drawn height minus exact height, exact width, drawn height, which keeps the top-left corner where the badge starts, because PDF's origin is bottom-left. To leave every cross-reference offset valid, the replacement is padded with spaces to the old length. If it would be longer, or if there is not exactly one MediaBox, I leave the PDF alone and the badge still prints on the rounded-up page. pdfNumber caps values at four decimals and trims trailing zeros, which keeps the box short enough.

The PDF goes to CUPS through cupsPrintFile2 from a QTemporaryFile. It carries a "media" option of the form Custom.WxH in points, and a "copies" option only above one. Success means a positive job id and cupsLastError() no worse than IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise cupsLastErrorString(), or ippErrorString() as a fallback, goes into m_failureDetail, which I clear at the start of every call. The temporary file is deleted when it goes out of scope after submission. I'm assuming CUPS has taken its own copy by then, which probably holds since the call sends the file synchronously.

The dialog path still needs a QPrinter so QPrintDialog has something to edit. From it I honour the chosen printerName() and copyCount(). If the user picked "print to file", outputFormat() is PdfFormat, so I write badgePdf to outputFileName() with QSaveFile and queue nothing. Elsewhere, the header needs badgePdf declared and m_failureDetail added, probably with an accessor. The build has to link libcups, and fitAndCentre may become unused, which still needs a look.

The tests should pin down several things. badgePdf has exactly one MediaBox whose size matches labelStockPageSize within 1e-3 for both stocks, and rendering it with pdftoppm puts the ink where the canvas image does. The cups-pdf test has to compare in points with a tolerance of 1, because cups-pdf re-renders through PostScript and rounds again. There should be a case with printers but no default, run with PRINTER, LPDEST and HOME's lpoptions cleared, and a case pointing cupsSetServer at a missing socket to check that a system without printers still gives noPrinter.